When two windows are asked for one right after the other, the second one does not take the pointer and keyboard on its own. It only does so at the user's next event, so the first key typed goes to the earlier window. The newest window should take focus and the pointer by itself, promptly, with no input needed, so everything typed next lands in it.

Today `main_loop` warps the pointer to `new_win` only inside the inner event loop. It does so when `counter` counts down to 1, that is, after several `Fl::wait` passes that return events. If the second window is created during a busy spell, the events can stop before the countdown finishes. Then `Fl::wait(1.0)` returns 0, the inner loop ends, and the outer timeout branch just flushes. So `new_win` sits pending until the next event, usually the user's keystroke, and that key is delivered to the old window. I keep the countdown, because it probably gives the new window time to be mapped and configured before the warp. I also treat "events have stopped" as the other trigger. Once the inner loop drains, and in the outer timeout branch, any pending `new_win` is warped. While a window is pending, the inner wait uses a short quiet period instead of 1 second, so the end of the spell is noticed quickly. The idle loop keeps its 1-second wait. I pull the warp into one helper that clears `new_win` and still checks `QuelmEdit::is_live`, since the window may already be gone.

A daemon test should open two files back to back and send nothing. It should check that focus reaches the second window and that the pointer is near its centre. Untargeted typing plus a save should then change only the second file, leaving the first untouched.